Our TDS server has no way to present hierarchyid columns to clients. Tables declared with that type either fail to load or reach clients without the right metadata. Clients such as SSMS and SqlClient expect a hierarchyid column to arrive as a real UDT with the SQL Server CLR type identity, so that they can decode it and show paths. Older clients that cannot take UDTs should still get the bytes, as varbinary.

writeColumnType then emits the per-type metadata, handling sql_variant with a 4-byte size and falling back to a one-byte size for any type without its own case. No case exists for hierarchyid. The server-side value is just packed path bytes, so the natural wire form is UDTTYPE (0xF0) with the values in PLP chunks. Its UDT_INFO is a u16 max size of 892, then B_VARCHAR database name (empty), schema "sys" and type name "hierarchyid", then the assembly-qualified name as US_VARCHAR. I'll keep that long name as a file-local constant. When maxOk is false the client can't take PLP or UDT, so I fall back through the existing sized helper to varbinary (0xA5), mirroring how other max types degrade.

Elsewhere the enum needs HierarchyId, along with the type-name printer and the declaration parser that gives length 892. The "hierarchyid blob" declaration keeps SQLite from coercing values. The tests should pin the exact metadata bytes, including the UTF-16LE names with character-count lengths, and should check that path-to-bytes encoding round-trips, rejects bad text and keeps depth-first order as byte order.